With word wrap on, placing a point in a wrapped row far into a very long line (millions of characters) is slow. Each call measures the line from its start twice. Rows deep in such lines should be positioned quickly, and the x positions must not change.

Today TextView::pointAt computes a row's x by subtracting xOfColumn(line, row.startColumn) from xOfColumn(line, column). Both calls measure from the start of the line, so a row near the end of a huge line pays for the whole prefix twice. The only part that matters is the width of the characters between the row start and the column. When no tab falls in that span, that width does not depend on where the span begins. So I can walk just those columns, using d->reach from `from` with an unlimited x and `column` as the stop.

A tab's width depends on its absolute x, so when the span contains a tab I fall back to the old difference. I do the same for out-of-range input: from below 0, column below from, or column past the line length. An invalid line returns 0.

Separately, unless the font is fixed-width, charWidth asks the font for each character, which is costly across millions of characters. Reading the ASCII advances once in setFont helps that path too.

The test should check, for several `from` values (0, 3, half the length), that widthBetween equals the difference of xOfColumn values, with and without tabs in the span.